The source tree does not follow one formatting style. In this file, short switch cases put the return on its own line, and trivial one-line forwarding methods such as setField, dataset and fieldName each take four lines. Other files still carry long wrapped lines. The code should read as if one formatter produced it, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

Today the validator's switch puts `case FieldType::Int64:` and its `return integer.match(...)` on separate lines, and does the same for Float, DateTime and default. The DbEdit accessors setField, dataset and fieldName each have a braced body holding a single forwarding call to m_link. Sibling widgets such as DbMemo and DbCheckBox use the same pattern, and the schema parser and row store have lines near or over the column limit. This looks like the output of a formatter configured with short case labels and short functions disallowed, or of no formatter at all. I want to settle the style once, probably in the formatter configuration: single-statement cases stay on the case line, trivial bodies collapse into one line, and long expressions wrap at the limit. Then I reformat the whole tree instead of editing files by hand.

This is whitespace only. Int16 and Int32 still fall through to the Int64 integer match, and default still returns Acceptable. No logic is touched, so there is nothing new to test. The existing tests should pass unchanged. The check that matters is that the build is clean and that a second run of the formatter changes nothing.